Tests that turn a dataset into XML text do not check that the text is well-formed or namespace-correct unless a test remembers to call the xmllint check by hand. The wish is for every such conversion to be checked, so that broken output can no longer pass unnoticed.

Today ToText in the test helpers only streams the dataset through XmlWriter::ToStream and returns the string. A few writer tests then pass that text to ExpectGoodXmlText with a path of their own. Most callers never do, so a bad prefix or a missing xmlns declaration would only be caught where someone thought to add the check. I want ToText itself to hand its text to ExpectGoodXmlText. To do that it writes the text to a temporary file named with the pid and a static counter, so runs and calls do not clash, and deletes the file afterwards. The plain conversion stays available as ToTextUnchecked.

That keeps every existing caller checked with no edits. The explicit ExpectGoodXmlText calls in the collection-metadata and prefix tests become redundant and can go. One caller needs the unchecked form: the maximum-depth round trip in the reader tests. xmllint refuses documents nested a few thousand levels deep, far short of XmlReader::MaxDepth, so that test should use ToTextUnchecked and carry a comment saying why. The suite should then show that every text produced through ToText satisfies xmllint.